The graphics toolkit does not build on Windows. Its colour helper is called `RGB` and its printf-style message helper is called `FormatMessage`. `<windows.h>` defines both names as macros, so any translation unit that sees both headers fails to compile or quietly calls the wrong thing. The font loader also relies on POSIX-only calls. I want the library, its tests and the code that uses it to compile and behave the same on Windows as elsewhere. Palettes, pixel values and error text must stay exactly as they are today. Callers will need to switch to the new helper names.

This file builds the standard palettes in `StandardPalette`. The 1-bit palette is black and white. The 16-colour set is shared by the 4-bit and 8-bit formats, and the 8-bit format appends a 6×6×6 cube in steps of 51 and then 24 greys computed as (i * 255 + 12) / 25. Every entry goes through `RGB`. `TBitmap::SetPalette` reports an oversized palette by building its text with `FormatMessage`. On Windows both names collide with the Win32 headers. `RGB` is a function-like macro there, and `FormatMessage` expands to `FormatMessageA` or `FormatMessageW`. So this file, and everything else that calls these helpers, breaks as soon as `<windows.h>` is in the include chain.

I considered a few ways around it. I could `#undef` the macros after including the system headers, but that is fragile: it depends on include order and leaks into user code that really wants the Win32 versions. Writing `(RGB)(…)` does stop a function-like macro from expanding. It does nothing for `FormatMessage`, though, because that one is an object-like rename. Moving the helpers into a namespace also doesn't help, since macros ignore scope. Renaming is the only fix that holds no matter what the user includes, so I'm going with `MakeColor` and `FormatText`.

The renames must keep behaviour identical. `MakeColor` has to pack the channels the same way `RGB` did, so every palette entry and every test expectation keeps its value. The overflow message in `SetPalette` keeps its exact wording and its %d argument. The masking of entries to 0xFFFFFF and the fallback to `StandardPalette` when the list is empty stay as they are. The declarations in the headers change too, along with every caller: the test files, the star palette code and the options tests. The font file loader also moves from open, fstat and pread to std::filesystem and an ifstream, and it uses the renamed formatter there as well.

For testing, the existing round-trip, canvas and PNG tests already pin exact colour values. Once they compile against `MakeColor` they should pass unchanged, which shows the packing is the same. I'd check that the 8-bit standard palette still has 256 entries with the same cube and grey values. I'd also check that an oversized palette still throws `EInvalidOperation` with the same text. A build on Windows with `<windows.h>` included ahead of the toolkit headers is the real check.